The signal-handling helper that lets tapictl end a telephony session cleanly on SIGINT, SIGTERM or SIGHUP is private to tapictl. It closes lines and shuts the runtime down in order, then lets the process die by that signal, and it gives the input loop a descriptor to wake on. Other command-line tools probably need the same careful behaviour, and the only way for them to get it today is to copy it. I want this helper to be a shared command-line utility next to the existing usage-error helper, and I want tapictl to keep behaving exactly as it does now.

Today this file includes a local "signal_watch.h" and names the class as tapictl::SignalWatch everywhere. WithSession builds a tapictl::Dialer, then a SignalWatch before the session starts any thread. It calls Start with a callback that interrupts the dialer, runs the body only if dialer.Start() succeeds, and shuts the dialer down afterwards. Every command passes a lambda that takes the Dialer and the SignalWatch: Interactive, CallCommand, WatchCommand, lines and status. Interactive is the only one that uses the watch directly. It passes signals.raisedFd() to InputLines so a pending read wakes when a signal arrives.

The file already calls cli::UsageError, so a shared cli namespace exists for helpers that are not specific to tapictl. SignalWatch fits there too, because it does not depend on the dialer. It only takes a callback and exposes a descriptor. I plan to move the header under tools/cli and put the class in namespace cli, then update the include and the type in WithSession's signature and in each lambda. I could leave a tapictl::SignalWatch alias so fewer lines change, but then the class has two names for no real gain. Copying the file into each tool that needs it is worse, because the ordering details are easy to get subtly wrong in a copy. That means arming the handler before threads start and re-raising the signal after shutdown.

The move must not change behaviour. The watch still has to be constructed before dialer.Start(), and the comment there stays where it is. The callback still only calls dialer.Interrupt(). Bodies still poll Interrupted() and return on their own, so shutdown still happens in WithSession. Lambdas that ignore the watch keep an unnamed cli::SignalWatch& parameter, so their signatures still match the std::function type.

Beyond this file, the header and its implementation need to move. The build rules need the tapictl target to depend on the shared cli location instead of compiling the source locally, and the namespace in those sources changes to cli. Other tapictl sources that include the old header or name tapictl::SignalWatch still need a look. InputLines takes a plain descriptor, so it probably does not care.

Tests should pin down the behaviour, not the name. Sending SIGINT, SIGTERM or SIGHUP during an interactive session should close the lines, shut the runtime down and end the process by that same signal. raisedFd() should become readable when a signal arrives, so a blocked input read returns. Any existing unit tests for the watch should move with it and build against the shared location.